The main window class still exposes its widgets and its helper objects (file commands, COM port, backup, start numbers, help window, spectator window) as bare public pointer fields. Any caller can reassign them, and the tests reach straight into that layout. The barrier port handling is also split: the form reopens the COM port itself, while a separate watcher handles retries. I want a narrower main-window surface, with the widgets grouped behind one read-only access point and the helpers behind read-only getters. Reopening, retrying and reporting on the barrier port should be one object's job. Behaviour must not change, and the journal wiring tests must keep passing.

Right now the journal wiring tests touch TFormMain in three ways. They read widget pointers such as mAvaria, LabNotice, FrameT1, bSTOP, LockLS, Zeileentfernen1 and Leerenzeilenentfernen1 directly as public fields. They read the helper objects FileCommands and ComPort the same way, as fields. For the barrier port they call PortWatch() for RetryTimer and RetryTimerTimer, and they call the form's own ReopenComPort() after applying new settings. Because the fields among these are writable public members, the form's shape is effectively part of its interface.

I am reshaping the form so that none of these pointers can be reassigned from outside. The widgets move behind a single Widgets() accessor, so a call site reads rig.form->Widgets().LabNotice. The helpers become getters, so FileCommands(), ComPort(), Backup(), StartNumbers(), HelpWindow() and FormMonitor2() are all calls now. The watcher becomes the port object itself, reached through Port(), with its header renamed to BarrierPort.h. Reopening moves onto that object as Reopen, which takes the port number. ReopenComPort() then has no reason to stay on the form, because the form only forwarded to port logic anyway.

I could have kept the fields and just added getters beside them, but then nothing would stop callers from reaching into the fields, and nothing would stop them being reassigned. I could also have kept ReopenComPort() as a thin wrapper. That would leave two entry points for the same action, and the retry timer and the reopen would keep living in different places. So in the "after Kein" test I call Port()->Reopen(rig.form->Settings().Port) directly after ApplySettings. That means the form has to hand out its current settings read-only. I should also check that CurrentSettings() and Settings() agree once ApplySettings has run, since the test depends on Reopen seeing Port = 0.

The edge case I care most about is that same test. After switching to "kein" (no port), Reopen with port 0 has to stop the retry timer. A later RetryTimerTimer, fired after the device is plugged back in, must not reconnect. The notice must be hidden as well. The unplug/replug test covers the other path. RetryTimerTimer on the port object must reconnect COM5, hide LabNotice and journal "Lichtschranken wieder verbunden (COM5)". Hand timing must keep running while the port is gone, so FrameT1 stays Running after Start. None of these expectations change, and that is the point. They pin down that the move is purely structural.

Every other test file that uses TFormMain needs the same mechanical rewrite. The keys tests use HideMenu1, SortGrid1 and HelpWindow. The start-numbers tests use Backup, StartNumbers, bSTART and mStart. The light-barrier tests use ImageLSstop and LockLS. MainWindowRig probably touches form internals too and needs a look. Production code outside the form that reads these fields, such as the spectator window, the help window and the file command wiring, probably needs the same treatment. Anything that included BarrierPortWatch.h has to follow the rename.

In this file I keep every assertion as it is and change only the access paths, so the tests prove the refactor preserves behaviour. The destructive-command cases still have to leave a "Vor-" snapshot that loads back into the earlier rows. Loading the journal must still be refused with the "Das ist das Journal, kein Protokoll" message. The cdc_acm warning must still reach LabNotice only outside Runden mode. If any of these fail, the accessors are not returning the same live objects the form uses internally.